On Windows the linter loses characters in non-ASCII file names from the command line and cannot open such files, because the narrow argv uses the ANSI code page. Standard streams should also pass bytes unchanged. Arguments should reach the linter as UTF-8, so any path works.

Today main ignores SIGPIPE, builds the argument vector straight from the narrow argv, wraps stdout and stderr in Output, calls linter::run and then linter::finish. On Windows that narrow argv is already converted to the ANSI code page, so characters outside it are replaced before we ever see them. I move the shared body into an anonymous-namespace run_process that takes the vector. On _WIN32 I add a wmain that converts each wide argument with linter::to_utf8, and the other platforms keep a plain main. Converting GetCommandLineW ourselves would need our own argument splitting, and wmain gives us the split. MinGW only calls wmain with -municode, which I set in cmake/mingw-w64.cmake. I also call set_binary_stdio before the Output objects exist, so that reports are written out byte for byte.

UTF-8 arguments are no use if files are then opened through narrow fopen. So read_file switches to open_for_reading, and file_size gets native_path. I also rework its buffer so it reserves size plus one and doubles when the size is unknown. A test should pass a file name holding characters outside the code page, then check that the file opens and that the name in the report matches byte for byte. On other platforms the behaviour should stay the same.